The view controller and the command handlers depend on one large host interface. That interface mixes frame, list, side-window, data and dialog concerns, and it hands back generic dialog outcome codes that callers must read. Menu command ids and string ids are written as bare numbers, such as 1020 or 10093, and they are copied between files. The host should be split into focused parts so that each caller asks only for what it needs and the test double can leave out dialogs. The numeric ids should come from the shared resource headers.

Right now View's enumerators are tied to literal menu command ids (1020, 1021, 1022, 1027), and the description titles are literals too (10001, 10077, 10097, 10098). The command handlers keep their own copies, for example 10093 and 10094 for the delete-specimen question and caption, and they call runCommand with 1020. These numbers can drift from the resource files without anyone noticing. I want View and the kTitle constants to take their values from the shared resource_ids.h and string_ids.h headers instead, such as CMD_VIEW_MINERAL and IDS_TITLE_MINERAL. The values and types stay int, so existing callers keep compiling.

ViewController holds a ViewHost& that points at one wide interface. Every caller goes through it, using methods like beep, currentRecord, runDialog and descriptionOpen. The dialogs return a DialogOutcome code, and each caller has to know what that code means. For example, change checks whether the code is nonzero, while deleteRecord checks whether it equals 1. I plan to make ViewHost a small aggregate of port references declared in views/ports.h: frame, list, sideWindows, data and dialogs. Dialog ports will return a bool, so the meaning of the code lives in one place. Because the aggregate is only a handful of references, the controller can take it by const reference and store a copy. Each port still has to outlive the controller, and I will update the comment to say so.

Every use of host_ in ViewController needs to move to the right port, and so does every handler in the command file. The recording test double should implement all the ports in one object. It should also be able to lack dialogs and print jobs and record any call to one it lacks. Tests should pin down that the delete-specimen question uses the new string ids. They should also check that a declined delete-locality dialog returns without changing the list, and that the view switches still fire the same command ids.